Granting a freed text slot currently means walking the entire wait queue, and that queue grows with every client that is waiting, so each admission pass gets slower as more clients pile up. Admission should look at far fewer waiters per pass. The outcome must not change: the window's own waits and those of client applications must still be granted in a single order, by priority first, then by which side holds the fewest slots (the window counting as holding none), then by arrival.

Today every waiter sits in one map keyed by negated priority and arrival counter, m_queue. Picking the next grant and counting clients both scan that whole map: clientCount builds a QSet from the holders and then from every queued waiter's client. Splitting the waits per client fixes this. Each client gets its own queue, the window gets one too, and key-held waiters are indexed separately. A pass then only needs the head of each client's queue instead of every entry. The index is kept up to date wherever a waiter enters or leaves the queue. That is why I'm moving the insertion into an addWaiter helper, storing each waiter's place on the waiter, and having takeWaiter remove it from the client queue, dropping that queue once it is empty.

The risk is that a per-client split quietly changes the order across groups, especially between the window and the clients. The window has no heldBy entry, so it always counts as holding none. It has its own queue, not one per waiter, so two window waits have to be ordered against each other by arrival while still competing with clients. Priority must still beat everything, even for a client that already holds slots.

So I want a test that mixes them. I fill the four slots with window waits, then queue A1, W5, B1, A2 and W6 in that order, plus a B waiter at priority 101. Then I free one slot at a time and assert the grants come in this order: the urgent B waiter, A1, W5, W6, B1. After that, A2 must still be waiting. Also, textActive should stay at 4 after every grant and textWaiting should count down correctly. The step from W6 to B1 is the key one: the window keeps winning while A and B each hold one. B1 then beats A2 because it arrived first.